Deep scan cannot recover plain text files today. Logs, CSV, XML, JSON and source code have no signature in the catalogue, so they are never found on a damaged or formatted volume. I want plain text (UTF-8, or UTF-16 with its byte-order mark) offered as a scannable type in the Document category. It should stay off by default so normal scans are not flooded with text hits.

The catalogue test currently pins seven categories of 8, 5, 7, 5, 2, 3 and 10 entries, 40 in total, and ScanFlags() has the same 40. SetDefaultScanFlags leaves GIF, MP4 and HTML off. Text has no magic bytes, so it can't go in the byte-prefix stages of MatchSignature. It has to be a last-resort probe over the whole first sector, run only after every real signature has failed. Like DXF, it has to bypass the first-byte early exit. Anything that assumes the matcher reads only 32 bytes needs to ask SignatureReadsWholeSector, and those callers still need a look.

I'm adding the entry to the Document category after HTML with a default of false. That moves the fourth count from 5 to 6 and both totals to 41. The test should pin those numbers and also check that m_bScanTXT is false after SetDefaultScanFlags. Leaving text off by default matters because nearly any ASCII sector would otherwise match. Separate tests should cover the probe itself: a UTF-16 BOM without a line end is rejected, a multibyte character cut at the end of the probe is accepted, and C1 controls and overlong forms are rejected.